The viewer shows counts by record number only, with no way to tell when a record was made. Recordings can carry a journal of times, and the viewer should load it. It should then show each page's span and any gaps, say what each point stands for, and jump the page to the entry holding a chosen time. That way users can tie readings to real clock time.

Today Prepare reads the header, the record values and the minute and hour averages, then checks for a Cancel before the averaging. Take moves those into the ViewerData. Nothing reads the journal, so no time is kept per record. I mean to read a Timeline in Prepare, from JournalPath(path) with the header's time mode and prepared.count. Doing it there keeps the file work on the worker thread like the rest of the load. It sits before the cancel check, so a Cancel pressed during the read still counts. Take then moves it into m_times next to m_fileTimeMode. In the branch with no records, where the old titles and series stay, m_times must be cleared alongside m_recordPoints. Otherwise stale times would be shown against zero points.

To jump to a time, I need ViewerData to bring an entry onto the page. SetPosition already clamps to what the slider reaches, so I add ShowEntry on top of it. It leaves the page alone when the entry is already among the entries shown, which is min(PageSize, Total minus position), never below 0. Otherwise it asks for entry minus PageSize/2, floored at 0, and lets SetPosition clamp the far end. The subtraction is done in 64 bits. Tests should pin down these cases: an entry already visible returns false, an entry near the start gives position 0, an entry near the end ends up on the last reachable page, and an empty load leaves Times() not Known().